When the link to the Dispatcher is gone, a window that stays open can still ask for the dispatcher's log list or for the repositories. A wait dialog then opens that no reply will ever close. Such requests should leave no wait dialog or wait cursor behind.

Today DispatcherLogsTopic::requestList shows the "Requesting logs list" wait dialog before it calls sendRequest. AccountsTopic::requestRepositories also shows its dialog and sets the progress range first, and only then sends. With no link the send goes nowhere, so nothing closes the dialog. The fix is to send first and show the wait only if sendRequest reports success. In the repositories case I also clear m_accountsRequested up front. On failure I call forgetWaiters, so that a host waiting on the list can't later have a download open the node's settings.

In the test class I rename the log test to dispatcherLogRequestsEndWithTheLink. It gets an int request column and covers list, read and remove, each both with the link lost before the reply and with no link at all. It checks that neither an override cursor nor a current wait dialog remains. I also declare a new slot, repositoriesRequestWithoutLinkLeavesNoWait, for the repositories case.